The map tool writes its pass straight into the file it opened. It does not check whether another program has changed that file since the tool opened it. A map that was edited or replaced meanwhile gets partly overwritten with bytes computed from stale contents. When the file changed elsewhere, the tool should write nothing, leave the map byte-for-byte as it was, and report the failure in the usual runtime-error form so the user knows why the pass stopped.

Today the map pass opens the file and then, for each block, asks for the size, reads, and writes. Nothing between the open and the first write confirms that the file is still the one the tool opened. The file port is gaining a request that starts a run of writes. It refuses with kFileChangedCode (202) when the file was changed elsewhere, and it also reserves storage so a full disk fails before any byte lands. A matching request ends the run. The map pass should begin a change once, right after the open and before the block loop, and end it after the last write.

I prefer one change spanning the whole pass over one change per block. A per-block check would still allow a half-written map if the refusal only came on a later block. Covering the whole pass also keeps the request count predictable. Because the begin-change request is one of the requests FaultyFiles counts toward its failure point, the existing mid-pass failure test has to move its failure point from 1 + 3 + 3 to 2 + 3 + 3 so the second block's write still fails.

The new test marks "map" as changed elsewhere before the run. It then expects the exit code to be kFileChangedCode, the bytes to be unchanged, and no kWrite in the request log. The console should read "Fixing: [*" followed by "Runtime error 202 at 0x". That shows the pass starts its progress line and then reports the refusal instead of going on silently.